The test fixture for running a copy of the program, like the rest of the sources, does not follow one consistent layout. Short `if` statements sit on one line in some places and are split in others. We want the tree to match the project's agreed formatting everywhere, so that later changes show only real edits and not reflowed lines.

In the `ProgramCopy` fixture, three guards keep their body on the same line as the condition. One sets `VORLEK_STATE_FILE` only when `stateFile` is non-empty. One returns false in `lockHeld()` when opening `vorlek.lock` fails. One returns true as soon as `condition()` holds in the polling loop. The other sources being touched in the same pass have the same one-line guards. So the cause is mixed hand formatting, not a fault in this file. I put each such body on its own indented line. I also end the file with the blank line the formatter produces. I leave the logic alone: the environment variables, the `flock` probe with `LOCK_EX | LOCK_NB`, and the 20 ms sleep in the wait loop all stay as they are.

This is a layout-only change, so I don't rewrite the guards into braces or otherwise restructure them. That would go beyond what the formatter produces and make the change harder to review. The other files in the same pass also get reflowed wraps, one-line short functions and a shuffle of `#include` order. Those need no behaviour change either, and I don't alter their meaning. The only check is that everything still builds and the existing end-to-end tests behave as before.